A program line's text is written out as one line of the program file. If someone pastes or types text with a line break into an instruction's text field, that text can reach a stored line and corrupt the saved file's layout. Every stored line's text should stay on one line, whatever source it comes from.

Right now Program::saveLine cuts edit.text to kMaxLineText and then builds the ProgramLine from it. It never checks for CR or LF. Since each line's text becomes one line of the program file, an embedded break splits a stored line in two once the file is written and read back. The dialog fields in the instruction editor can be kept on one line, and I plan to do that too, but saveLine is the common entry point, so the guarantee belongs there. Other routes into saveLine, probably the file reader and any script paths, then get the same rule.

I will turn each break into a single blank rather than deleting it, so that words on either side don't run together. CR LF counts as one break, and so do a lone CR or a lone LF. The rewrite runs in place after the length cut, so the text can only shrink. A quick holdsLineBreak check skips the rewrite in the usual case. Tests should cover "a\r\nb", "a\rb", "a\nb", "\r\r\n" (expected "  "), and a text that hits exactly the limit with a trailing CR.